Study shards need to store numbers exactly and read them back bit for bit. The decimal forms we write round values, and printf's %a changes with the locale (it writes "0x1,8p+0" under a comma locale). We want a locale-independent hexadecimal text form matching C's %a in the "C" locale, plus a strict parser that accepts only that form and rejects decimals.

This file has a decimal scanner, ParseLeadingNumber, and a whole-text wrapper, ParseWholeNumber, which gives nullopt for overflow or trailing text. Nothing here reads hexadecimal. std::from_chars with chars_format::hex is locale-free, but it takes no "0x" prefix and no sign handling we control, and it reads "inf" and "nan" without the "0x" that our check demands. So I strip an optional "-" myself and handle "inf" and "nan" as exact matches. Anything else must start with "0x", and the third character must be a hex digit; that rejects "0x", "0xinf" and a second "-". Then from_chars must consume the rest exactly, which rejects "0x1p". The sign is put back last, so "-0x0p+0" gives negative zero. I need <cctype> for isxdigit, and I cast to unsigned char first.

The writer, FormatHex, goes in the formatting file, and both are declared in the header. Tests should pin down exact round trips for -0.0, the smallest subnormal, the largest negative value and -inf. They should also cover rejection of decimals, empty text, a leading space and doubled signs, and behaviour under a comma locale. Fuzzing should check that ParseHex agrees with strtod.